On the player page, screen readers and UI automation get almost nothing useful. The page itself, the programme-list column, the play area, the player and the audio page have no accessible name, so they are announced as blank or generic. Only the exit-full-screen button has a readable Chinese name. Every named part of the page should carry a short, user-facing Chinese accessible name. Each should also keep its designed name as both object name and accessible description, so scripted tests and lookups by name keep working. It should match how the transport bar and tree scroll panel label their parts.

Today the player page names its widgets in three different ways. The local `panel` helper creates a QFrame and sets its object name and accessible description to the designed name, but gives it no accessible name. The page itself (`tsPlay`), `ShockwaveFlash1` and `wbMp3` get only an object name. `btnExitFullScreen` is the one widget done fully, with four separate setter calls: object name, tooltip, accessible name "退出全屏" and accessible description. So an assistive tool walking this page finds mostly nameless frames. A test that looks a widget up by accessible description finds only some of them.

The transport bar already follows a clear rule, spelled out in a comment on its private `named` template. The object name and accessible description hold the designed name, and the accessible name holds what a user reads. The tree scroll panel writes the same three setters out by hand. Rather than add a third copy here, I move that template into a shared header under ui/ and include it from this file, the transport bar, the tree scroll panel and the main form. The transport bar's private copy goes away. Because the template returns its argument with the original type, `wbMp3` can be built and named in one expression and stay a `WebPane*`. Likewise `btnExitFullScreen` stays a `QToolButton*`.

I keep `panel` as a small wrapper, because three frames here use it. It now takes the readable name as a third argument and just forwards to `named`. The readable names I pick are short: 演播厅 for the page, 节目目录 for the left column, 播放区 for the play area, 播放器 for the movie widget, 音频页面 for the audio pane, and 退出全屏 for both the exit panel and its button. The button's tooltip stays as it is. Only the three accessibility setters fold into the helper, and the icon and geometry calls are unchanged.

One case needs care. `ShockwaveFlash1` is a widget handed in by the caller, not one this page creates. Naming it here overwrites any object name or accessible text the caller gave it. The object name matches what the constructor already does with `setObjectName`, but the caller's accessible name and description are now overwritten too. It is still worth checking that nothing elsewhere depends on the movie widget's accessible name. The stylesheet selector `#pnlplayMain` depends on the object name, and `named` still sets it exactly to the designed name, so the black background is unaffected. The Latin-1 conversion of the designed name is fine, because all designed names here are ASCII.

Beyond this file, the new header has to exist and be reachable from ui/. The transport bar and tree scroll panel must drop their own versions so there is one definition of the rule. Any other page that still sets only an object name probably deserves the same treatment later, but that is a separate pass.

A test should build a PlayerPage with a plain QWidget as the movie widget and a stub movie control. It then finds each child by object name: tsPlay, pnlLeft, pnlplayMain, ShockwaveFlash1, wbMp3, pnlExitFullScreen and btnExitFullScreen. For each one it asserts two things: the accessible description equals the object name, and the accessible name equals the expected Chinese text. It should also assert that the exit button's tooltip is still 退出全屏 and that `wbMp3` and the exit panel start hidden.